Today a modified board is written to the recovery folder only when the run is ended by a signal or by the desktop session ending. If the program crashes or is killed outright, everything since the last save is lost. The board should also be copied regularly while it is modified, every 30 seconds by default, and tests need a way to shorten that interval. The copy must not stall the window. Watching the ending signals should also stop being POSIX plumbing in `main`, so the program can watch them through whatever the platform provides.

At present `main` creates a `CRecoveryFolder`, hands it to the app, calls `InstallEndingSignals` and passes the pipe's read end to `WatchEndingSignals(fd, take)`. The program then puts a `QSocketNotifier` on that descriptor and reads the signal number with the `take` callback. The recovery copy is made only at the moment of ending. So a modified board survives SIGTERM, SIGHUP and the other ending signals, but not a crash or a kill that no handler sees. The Qt layer also knows it is being fed a POSIX pipe, which ties the program to one platform.

The app now exposes ending signals through a platform-neutral `CEndingSignals` obtained from `GetEndingSignals()`. The POSIX version runs its own thread at the pipe and calls `onEnd` from that thread. I cannot act on that thread, so `WatchEndingSignals()` queues the call with `QMetaObject::invokeMethod` onto `m_signalTarget`, a plain `QObject` member, so that `OnEndingSignal` runs in the main thread's loop. Using a member as the context means a call still queued when the program goes is dropped rather than run against a dead object. The destructor also calls `Watch({})` so the signal thread stops reaching into the program. That happens in the destructor body, before the members are destroyed. If there is no `CEndingSignals`, or `Watch` fails, the method prints a line to stderr and returns false, and callers and tests can check that.

For the regular copy, a `QTimer` calls `m_app.KeepRecoveryCopyCurrent()`. The writing itself is left to the app's worker, so the timer tick stays cheap on the GUI thread. The interval comes from `RecoveryInterval()`: 30000 ms unless `GRIDWICK_RECOVERY_INTERVAL_MS` parses as a positive integer. Zero, negative or unparsable values fall back to the default, so a stray setting cannot make the timer spin. The timer fires whether or not the board is modified, so `KeepRecoveryCopyCurrent` probably decides that; that still needs a look.

Around this, `main` no longer installs handlers or owns the recovery folder, since the services supply both now. The test harness starts with `SetRecoveryStore(nullptr)` so a test never touches a real folder, and `UseRecoveryFolder` hands over a `shared_ptr`. `Keep` now answers with a bool, and the tests' assertions change to match. The headers drop `QSocketNotifier` and `<functional>` in favour of `QObject` and `QTimer`.

Tests should check that `WatchEndingSignals()` returns true and that raising each ending signal still ends the run with the modified board kept. A board that cannot be kept must still leave the program running. With a short interval set through the environment variable, a modified board's copy should appear in the recovery folder without any signal. Destroying the harness after watching should neither crash nor deliver a late ending.